Parsing large JSON replies is slower and uses more memory than it needs to. These replies are usually arrays of objects that all use the same member names, yet every member name gets decoded into a fresh string allocation. Repeated keys within one parse should share their string data, so big array-heavy replies build their node trees with fewer allocations.

Today the SAX handler's Key callback calls QString::fromUtf8 on the raw key bytes for every member it meets, and stores the result in m_pendingKey. For an array of thousands of objects with the same dozen keys, that means thousands of identical UTF-8 decodes and heap allocations. QString is implicitly shared, so if I keep one decoded copy per distinct key, each node can hold a reference to the same buffer. I'll add a QHash from the raw key bytes to the decoded QString on the handler. The lookup wraps rapidjson's buffer with QByteArray::fromRawData, so a cache hit copies nothing.

The catch is that rapidjson's buffer is only valid for the duration of the callback. So when I insert, the hash key has to be a real deep copy, QByteArray(str, length), and never the raw-data wrapper. A document with many distinct keys could make the cache grow without bound, so I cap it at kMaxCachedKeys entries and just stop inserting past that. Keys beyond the cap are still decoded normally. The cache lives on the handler, so it only lasts for one parse. Tests should check that keys come out identical whether they hit the cache or miss it, including keys with non-ASCII text and embedded NUL bytes, since lengths are explicit. They should also check that parsing still works once the cap is exceeded.